Test code has several copies of the same temporary-directory helper. This header has its own scratch folder (mkdtemp, cleanup, path joining, directory listing) plus whole-file read and write helpers. Other tests include a temp-folder header by inconsistent paths, sometimes bare and sometimes under platform/. When one copy is fixed, the others are easy to miss. There should be one shared test-support temp-folder facility that every test includes the same way, with this header's behaviour kept.

Today ScratchFolder builds a "tola-formats-XXXXXX" pattern under TMPDIR, or under "/tmp" when TMPDIR is unset or empty. It calls mkdtemp, reports a failure through EXPECT_FALSE, and removes the folder with remove_all in its destructor. It also offers Path(), an operator/ for joining names, and Entries(), which lists the folder's file names and ignores errors. Next to it, ReadWholeFile and WriteWholeFile do binary I/O. Almost all of this repeats the TempFolder helper that other tests already use. Those tests reach it by different include paths, which is the underlying mess.

I will make the support copy of TempFolder the single one and have ScratchFolder derive from it. ScratchFolder then keeps only Entries(), which delegates to a shared folder-listing helper over Path(). I will drop the local file read and write functions, which probably means the shared header needs equivalents under the same names. I prefer this to deleting ScratchFolder outright, because callers here use Entries() and I want to avoid touching every call site. All other tests switch their include to "support/TempFolder.h".

Edge cases to confirm in TempFolder: the TMPDIR fallback when the variable is empty, and whether cleanup on destruction matches the old remove_all. Copying must stay disabled, since a copy would delete the folder twice. operator/ must join with "/". The listing helper should still tolerate a missing folder without throwing. The existing tests that use ScratchFolder, Entries and the file helpers should pass unchanged, and that is what I want them to confirm.